Preparing several pictures at once can still run out of memory. The shared budget only counts what a decoder holds while it decodes, not the decoded picture or the full-size copies made from it afterwards. Small reservations never wait, so with enough threads the total has no bound. A few small files that decode to gigabytes can pile up. A picture bigger than the whole budget can wait forever while small ones keep arriving. The total held should stay bounded whatever the thread count, while ordinary photos keep flowing beside a big one.

Today `reserve` lets a reservation through when nothing is held, when it fits, or when it is at most an eighth of the capacity. That last clause has no ceiling. Any number of small reservations pass regardless of what is already held, so the bound grows with the thread count. A reservation over the capacity goes ahead once the held total reaches zero. But small ones are admitted beside it while it runs, and they keep arriving while it waits, so the held total may never reach zero. The budget also seems to cover only the decode: the preparer scales, frames and hands the image to an encoder, and none of those copies is counted.

I want two kinds of reservation. One larger than the capacity runs alone: it begins only when nothing is held, and while it waits or runs nothing else begins. I track waiters with `m_waitingAlone` and the running exclusive one with `m_aloneHeld`, and a single `mayBegin` predicate holds every rule. Small reservations, still up to an eighth of the capacity, get a finite slack: they may push the total to five quarters of the capacity, not without limit. Everything else must fit. That keeps the total bounded while ordinary photos still run beside a big one that fits. I could have just dropped the small-pass clause. Then a single near-capacity decode would stall every thumbnail-sized job, which is the case the clause exists for.

Since waiters now depend on more than freed bytes, I rename the condition variable to `m_changed` and notify on every release or shrink. The reservation must outlive the decode, so the preparer carries it in `PreparedPicture` until the picture is encoded. That needs a working move assignment, which means releasing the current hold first. It also needs deleted copies on both classes and a constructor only `MemoryBudget` can call. Once the source image is dropped, the holder should give back most of its bytes, so I add `shrinkTo`, which only ever lowers the amount and clamps it at zero. If an exclusive reservation shrinks to within the capacity, it no longer needs to run alone. `shrink` then clears `m_aloneHeld`, so waiting small ones can proceed.

Edge cases need care. Negative requests are clamped to zero. Setting `m_aloneHeld = alone` on every grant is fine, because `mayBegin` refuses everything while an exclusive one is held. A non-exclusive grant therefore never clears a live flag. Blocking small reservations while an exclusive one waits is deliberate: otherwise the held total might never drain. Exclusive reservations that queue behind one another each wait for zero held and no exclusive holder, so they take turns.

Elsewhere, the preparer has to ask for its copies up front through the decode request. With a frame that is probably four times the prepared pixels, otherwise two, or the full size when the picture passes untouched. After output it shrinks to the output plus the encoder's copy. The decoder's kept buffer probably also wants to drop, so idle workers do not each hold a large file's worth. I add `capacity()` and a `waiting()` count, mainly so tests can observe the queue without sleeping blindly.

Tests should pin down several things. A request above capacity waits while anything is held, and blocks later small requests until it ends. Small requests stop at five quarters of the capacity. A mid-size request that does not fit waits. Shrinking an exclusive reservation below capacity lets waiters in. Moving and move-assigning a reservation releases exactly once. `waiting()` reflects blocked callers.